When searching a document's text, nothing in the thumbnail strip shows which pages contain a match. The user has to step through the hits one by one to find where they are. Pages where the searched text was found should carry a visible mark on their thumbnails, so hits can be seen at a glance.

The thumbnail view header declares the overrides of the pane interface and holds per-view state such as m_currentPage and m_selected. Nothing in it records which pages matched a search. The pane interface is gaining a virtual setMarkedPages taking a list of absolute, zero-based pages, with a default that does nothing. So this header needs the override declaration and a member to keep the marked set. I'm choosing a QSet<int> over keeping the QList. The set gets queried once per painted thumbnail, so contains() should be cheap. The set also makes it easy to compare a new call against the old state and skip update() when nothing changed. That matters because search results will probably come in page by page.

The painting code will draw a small filled triangle in the top-right corner of each thumbnail whose page is in the set. Each call replaces the previous set, so an empty list clears every mark. Duplicate pages in the input are harmless. A test should check that marks follow the pages given, clear when an empty list is passed, and don't trigger a repaint when the same pages are given again.